Once the module's atexit hook runs, completions stop being delivered. A host exit hook that runs afterwards and awaits a pending simulation future, whose event loop is still open, therefore never gets its session. Deliveries should continue while such a life could still be awaited, until the interpreter finalises.

In the delivery file, `loop_closed` sits in the anonymous namespace. It calls the loop's `is_closed` and returns 1 when closed, 0 when open, or -1 when the call or truth test fails, clearing the error in that case. `attempt` uses it. The completer's exit hook needs the same answer when it decides whether any undelivered life still belongs to a loop that is not closed. An unknown result counts as open there, because that errs toward continuing deliveries. So I move `loop_closed` out of the anonymous namespace and leave its body unchanged. The delivery header declares it, with the note that it needs the interpreter lock and runs host code.

I'm not duplicating the helper in the completer, because the two copies could drift apart. Since the function runs host code, the completer has to take references on the loops before calling it; the lives that hold those loops may be delivered meanwhile. Tests should cover a host exit hook, registered after the module's, that awaits a future on an open loop and receives its session. They should also cover that with no open loops the hook still closes the gate and waits for a round that is in flight.